Every template-built dialog (About, Satellites, Secondary Map) repeats the same setup: it sets the title, applies the dialog font at a point size, fixes the size in dialog units and creates the controls. Fold this into one shared step so the dialogs cannot drift apart.

Today the CGNSS_SecondaryMapDlg constructor does this by hand. It calls setWindowTitle with "Secondary Map" and builds DialogFont(8) and sets it. It then makes a DialogUnits from that font and calls setFixedSize(units.ToPixels(302, 323)). Last it calls CreateControls with kSecondaryMapTemplate. CAboutDlg and CGNSS_SatellitesDlg repeat the same four steps. In CAboutDlg the order even differs: the controls are created before the size is fixed. That drift is the problem. I add one helper next to CreateControls. It takes the window, title, point size, size in dialog units and template span, and returns the same id-to-widget hash. Each dialog then becomes a single call.

The units must come from the font that was just set. That is why the helper builds them itself rather than taking them from the caller. The window flags stay set before the call, and SwallowEnterAndEscape and IgnoreCloseRequests still run after it, with the same title, size and template as before. A test should check that the dialog's fixed pixel size and title are unchanged, and that controls are still found by id.